When the sound device fails during playback, whether it is unplugged or the sound server dies, the output blocks already queued never come back. A transmission waiting for them never ends and keeps the transmitter keyed. A failed output should hand back every queued block, refuse new ones, and let the transmission end.

Today, when Pa_WriteStream in outputLoop returns an error other than paOutputUnderflowed, the worker only sets a failed flag on the PortAudio Direction. The blocks still in the queue stay there and get no OutputDone notification. The client that refills blocks as they return waits forever, and the key line stays on. The file backend has a similar gap when a write fails on a full disk: it pops the block and records an error, but still returns each block as played and keeps taking new ones. So the failure state belongs in the shared BlockQueue. Its fail() sets failed and returns takeAll()'s blocks, and enqueue refuses blocks once failed is set. I can then drop the Direction's own flag.

On error, the worker calls out.fail() and copies notify and device. It unlocks, sends OutputDone for each returned block, relocks and continues. The block it was writing is among those returned, so it must not be popped a second time. Notifying outside the lock matters because the client may call back into the backend. One test should kill the sound server mid-playback and require every block back and a refused write. Another should limit the file size so the transmit machine ends, unkeys, reports one failure and reopens the input.